When the filter cannot make its working copy of the host's buffer, or the tile fill fails, it still reports success and hands back the image unchanged. Such failures should reach the host as error results, so the user is not shown an untouched image as if the filter had run.

Today RenderSilently ignores what CreateCopyOfRect returns when the source is caller memory. If the copy fails, output stays invalid, RunTiling runs anyway, and the check `!CRowIteratorBands::IsValid(&output)` returns true without assigning anything. The host then gets the original pixels back, reported as success. RunTiling has the same gap: it discards the result of FillWithTile, so a fill that fails leaves the output holding only the source.

I will read the error codes and throw CJException with the code, in both places. The error then probably goes through whatever turns exceptions into host results. Making the IsValid branch return false would lose the actual code, so I drop that branch instead. With the copy checked, an invalid output can no longer get past it. The Assign branch has no code to check. The test should build a TilingCommand whose job output was never allocated and expect RunTiling to throw CJException rather than return normally.